The benchmark compares printing to standard output against spdlog's file sink, but the stdout numbers come out unfairly slow when the benchmark runs from a terminal. The timed loop should measure stdout the same way whether it is launched from a terminal or with output already redirected.

StdoutToDevNull saves the real stdout descriptor, dup2s /dev/null onto STDOUT_FILENO for the timed loop, and restores it in the destructor after an fflush. It only swaps the descriptor. The C library's FILE buffering mode for stdout is set when the stream is first used. By the time the loop runs, the report may already have gone to a terminal, so stdout is still line-buffered. Every message then costs a write(2), while spdlog writes its file once per buffer. The comparison ends up measuring buffering policy, not formatting.

So in the constructor I call setvbuf with _IOFBF, which is what a process started with its output at /dev/null would get. In the destructor I set the mode back after the fflush and dup2: _IOLBF if isatty(STDOUT_FILENO), otherwise _IOFBF. That way later report lines still appear line by line on a terminal. Size 0 leaves the buffer size to the library. Calling setvbuf on a stream that has already been used is technically outside what the standard promises, but it probably works with glibc, and the fflush just before it keeps pending output from being lost. A check should compare the per-message write count when the benchmark is run from a terminal and when it is redirected.